The exported object report handles its text columns inconsistently. Name, description and tag lose commas, quotes and LFs, but a CR that no LF follows stays in the cell, so a spreadsheet can still break a line there. The GUID is written untouched. The IFC entity only gets a leading apostrophe when it starts like a formula. Every text column, including the batch, should get the same treatment. Commas and quotes go. A CR LF pair goes, even with commas or quotes between. A lone CR or LF becomes a space. No cell may begin a formula, whether the spreadsheet splits lines at commas or at semicolons.

Today `export_report` writes each text column its own way. `append_viewer_text` copies the GUID as it is. `append_clean_viewer_text` handles name, description and tag in one pass: it goes up to each character in `clean_field_specials`, and `clean_field_removes` drops every comma, quote and LF, plus any CR whose next character, skipping commas and quotes, is an LF. Any other CR is appended back. `append_entity` puts a formula guard on the first byte, copies the ASCII run through `FileText::append_ascii_up_to`, and converts the rest with `platform::from_ansi`, with no cleaning at all. The batch goes through `clean_field`, and the apostrophe is inserted at index 1 after the fact. That makes four paths, each with its own gaps.

The main gap is the lone CR. A cell like "a\r" or "x\r\ry" keeps its carriage returns, and spreadsheets treat those as row breaks. The formula guard has two weaknesses as well. It only looks at the first kept character, so it misses a formula that starts after a semicolon, in locales that split at semicolons. It also never runs on the GUID. The entity is not cleaned, so a comma in it would shift every later column.

Patching each helper would keep four paths that drift apart. I would rather have one field writer that every column uses, in its own header next to the plugin code. It would take a NUL-terminated UTF-16 text and tolerate null. A second entry point would take the viewer's narrow, code-page entity text and run it through the same rules after conversion. With that in place, all the local helpers in this file go. So does `append_ascii_up_to` on `FileText`, since the entity path here is probably its only caller; I still need to check for others before deleting it. For the batch, I would write the field into a small `FileText` and build `between_guid_and_name` from its `text()`. That keeps the string reused across a category's lines, and the batch follows exactly the same rules instead of a special insert at index 1.

Some edge cases set the rules. A CR LF pair with commas or quotes between it ("\r\"\nx") still disappears entirely. A lone CR or LF becomes a space, so "p\r,q" becomes "p q", not "pq". I want the existing cases table to say exactly that. The interaction with the guard matters too: "\n=1" becomes " =1", and a spreadsheet may still read that as a formula once it trims the leading space. The expectation is "' =1", so the guard has to consider what follows leading spaces. Empty results stay empty, and "\r,\"\r\n" becomes a single space.

The coordinates are separate. `append_thousandths` writes negative numbers with a leading minus, and those must stay numbers. The guard belongs to the text fields only and must not be applied to whole lines.

For tests, I would rewrite the name test so that it states the new rules: commas and quotes go, CR LF goes, and a lone break becomes a space. I would also add a parameterised test that puts one hostile text into one column at a time (GUID, batch, name, description, entity, tag) and checks the exact cell. It should cover both comma and semicolon splitting, use negative coordinates, and check that those coordinates come out unguarded.